With the secure-delete setting on, cleaning a store that a browser left open with its write-ahead log leaves the log's index file beside the store afterwards. After a clean, the store's side files should be gone, as after SQLite's own clean close, so nothing outlives the clean.

In didDeleteRecordsWithInfo, when Settings::Key::EnableSecureDelete is on, I first run "PRAGMA locking_mode = EXCLUSIVE; PRAGMA temp_store = MEMORY;" and only then read the mode through journalMode(db). Reading the mode is the first thing that touches a log store. Once the exclusive lock is already set, SQLite keeps the log's index in heap memory and never takes up the -shm that the browser left. That file is then never removed and survives the clean. The fix is to read the mode first, so SQLite opens the store normally. It takes up the left index, rebuilds it from the log, and removes both files when it closes. I take the lock only after that. The wal flag still comes from the mode I read, and a mode I could not read is still never changed.

The order test's secureSetUp list has to follow: journal_mode is read first, then locking_mode and temp_store, then the PERSIST switch. A new test should build a log store with autocheckpoint off and copy its -wal and -shm beside the store. It should cover plain and secure runs, plus a secure run with a rollback journal. In each case it should check that no -wal, -shm or -journal file remains, that integrity is ok, and that the row counts are right.